The controller driver keeps all of the machine's state as its own fields, behind one state lock and a link lock that every accessor and every reply handler takes by hand. Property storage, reply decoding and the transport are tangled together in one class, so none of them can be tested on its own, and a forgotten lock can slip in unnoticed. The state should live in a separately owned part with its own locking, and the driver should simply forward to it. The pages must see exactly the same properties, with the same change signals, fired only on a real change and outside any lock.

Today this file defines small helpers, store, storeDouble, storeModule and moduleEntry, and a family of macros, DRIVER_VALUE, DRIVER_DOUBLE, DRIVER_MODULE and DRIVER_INTERNAL. Each getter they produce takes m_stateLock and returns a member. Each setter stores under the lock and emits getter##Changed after the lock is released, but only when the value differs, using qFuzzyCompare for doubles. Firmware and PCB versions sit in two QMaps keyed by Config module type. Pressures are a per-knife map whose getter falls back to 100. ip() reads m_ip under a separate m_linkLock. The reply handlers also reach into m_stateLock directly, as cases 11 and 19 do, so the locking rule depends on discipline spread across files.

I want the driver to act as a facade. A MachineState owns the values, each held in a store whose get and set do their own locking, and set reports whether anything changed. A ControllerLink owns the address and the linked flag. This file then shrinks to forwarding. A single DRAVO_GUARDED_PROPERTY macro, taking the class, type, parameter type, getter, setter and member, replaces three of the four old macros. The module maps become plain fields such as pcbVer and pcbVerDriver, so no module-keyed lookup remains here. I am choosing stores over a cleaner version of the existing store helpers because the helpers all depend on the driver's one mutex, and that coupling is exactly what prevents testing the state without the transport and threads.

The behaviour has to carry over exactly. Doubles must still compare within qFuzzyCompare, or the roller and gyroscope readings will start emitting on noise. I need to confirm that the macro's double path does this. Emission must stay outside the lock, which holds naturally if set returns a bool and the driver emits afterwards. Getting pressure must still return 100 for an unknown knife. The old setPressure compares only against an existing entry, so setting 100 on a knife with no entry still inserts and emits. The state's setPressure should probably keep that. changeDeviceState must keep (old & ~mask) | (bits & mask) and report no change when the result is equal. featureFlag must default to 0, and rollerReadingAgeMs must return -1 while no reading has been taken.

Some setters carry side effects that belong to the driver, not the state. setIdent, setCutMotorStatus (an idle carriage, v == 0) and setPolling all do more than store. They remain hand-written here and only swap store(...) for m_state.x.set(...), keeping their early return on no change.

Other code has to follow. The constructor stops writing the four roller and gyroscope triggers after construction and hands the config values to the state's constructor instead. ip() becomes m_link.address(), and setIp calls changeIp(address) without the old nullptr argument. That means changeIp gains a generation-based overload for the link's callback. Reply handling writes through m_state, for example workArea.set and currentKnife.set. PltTransfer and kFeatureFlagCount move into the state as aliases, so the public names stay the same. Every other member that read a removed field, in the jobs, commands and motion files, still needs a pass.

Tests should pin down the signal contract. Each setter emits exactly once on a change and never on the same value. A double nudged within fuzzy tolerance emits nothing. Pressure is kept per knife and follows the knife number from config. changeDeviceState honours the mask and returns false when nothing changes. Separate versions per module stay independent of one another. The startup triggers match the config. Ideally the state is exercised on its own, with no driver at all.